The command-line tool builds only a core application object, so asking it for a PNG or PDF figure, either through `-plot` with such a file or through `-regional-format`, cannot work: rendering those formats needs Qt's fonts, and those need a GUI application. SVG already works. These requests should produce proper PNG and PDF output, while runs that need no rendered figures should start as lightly as they do today.

Right now `main` always builds a plain `QCoreApplication`. That is enough for SVG output, which is text. PNG and PDF output go through Qt's painting, though, and painting text needs fonts, which need a `QGuiApplication`. I don't want to make every run a GUI application, because help, plain runs and SVG-only runs should stay lightweight and probably shouldn't need a display platform at all. So I decide before the application exists.

I scan argv for `-plot` followed by a path, and for `-regional-format` followed by a word. I classify each one with the format helpers from figure_render.h and ask for the GUI application only when the result is not SVG. The scan has to run on raw argv because option parsing happens after the application is constructed. The loop stops at `i + 1 < argc`, so a trailing option with no value is ignored and left to the normal parser to report. An unknown extension or word counts as "not rendered". `makeFigureApplication` probably returns an owning pointer to either kind of application, so its construction still comes before `isHelpRequest`, as it does today. Tests should check that `-plot x.png`, `-plot x.pdf` and `-regional-format pdf` choose the GUI path, and that SVG, a missing value and unrelated options do not.